Table models fall out of date whenever data changes through a path other than the entity's own persist, update or remove. One example: the subject-shift table does not reflect teacher or enrolment changes. Every view should follow changes to the tables it displays without each entity having to know which models to refresh.

Right now Profesor::persist, update and remove each end by calling a static refreshModel, which pokes ProfesorTableModel::refreshInstance. Alumno does the same with AlumnoTableModel and also refreshes its asignaturas model after storing an Alta. This couples entities to views. It also only covers the one model each entity knows about. TurnoAsignaturaTableModel, which joins profesor, profesor_asignatura, alta and more, never hears about a teacher edit. The models are moving to subscribing to the tables they read, as TurnoAsignaturaTableModel now does with followTables. So the per-entity refresh hooks become redundant and should go, along with the profesortablemodel include.

Profesor::remove currently refreshes even when the delete fails. After this, any refresh depends entirely on the table-change notification. ProfesorTableModel probably needs its own followTables call to cover profesor and its related tables; that still needs a look. The refreshModel declaration in Profesor's header must also go.

A test should check that the professor list updates after persist, update and remove. It should also check that a subject-shift view changes after a teacher edit, and that nothing refreshes on a rolled-back write.